Converted, split and joined outputs are written with upper-case extensions such as ".MP3" and ".WAV". That looks out of place and clashes with the usual lower-case names. New output files should get lower-case "mp3" or "wav" extensions. A join output whose name the user typed should keep the extension as typed when it is the format's extension in another letter case.

Today OutputExtension returns "MP3" or "WAV". CutDesPath and JoinOutputFileFor probably use it to build destination names. MakeConvertRow hard-codes the upper-case "WAV" and "MP3" for its outExt. So every new file comes out upper-case, even when the source was "a.wav". I want new outputs to get lower-case extensions whatever the source's case. That means OutputExtension returns "mp3" or "wav", and MakeConvertRow's literals change the same way. The source test in MakeConvertRow still compares GetExtension(path) against "MP3" and "WAV", so GetExtension probably upper-cases. I leave that comparison alone.

For the join box, I don't want to override the user's own typing. If they typed "out.MP3", the output should keep ".MP3" and not gain a second extension. So JoinOutputFileFor should keep the typed extension when it matches the format case-insensitively, and supply the lower-case one otherwise. The header comments need updating to match. The golden output tests should expect "a.mp3" and "a.wav" paths with the same hashes, since only the names change and not the bytes. A unit test should check that a typed upper-case join extension is kept.